The search page in the window-free application layer is only a stub today. Switching databases does nothing to it, and choosing the search page from the start page or the Options menu does nothing either. Users need the full search workflow without any window. They should be able to fill in the criteria grid by clicking through each property's scale, run a search, see the found list with its count and close matches, get advice when there are no hits or too many, open the results on the browse page, write and format an evaluation, and reach help, the main menu and print preview.

At present the search page class keeps a reference to the session, marked [[maybe_unused]], and has two empty inline methods. OnDatabaseSwitched does nothing, and StartFromMenu does nothing beyond a comment that it should open the search-type dialog "and what follows it". So the page reacts to neither event, and none of its state can be exercised or tested. The header has to declare the page's whole surface, and the constructor and methods move out of line into a source file.

I am modelling the controls as plain public members, in the same way the other window-free pages probably do it. GridC becomes a StringGrid with two columns and row 0 as the heading ("property", "value"). There is a category label, and FoundListbox is an IndexedList with a selected index. NumFoundLabel starts at "0". ShowDetailsBtnEnabled tracks whether "show details" can be used. EvalMemo holds the evaluation as UTF-8 text with "\r\n" line breaks, together with a modified flag and a font spec. NearMisses is a vector that sits under the found list. It is advice only and is never counted, saved or printed, and I state that in its comment so nobody folds it into the result count. WorkingChoices stores the working-properties dialog's answers for the whole run. The advice threshold of 10 and the two help contexts, 3040 and 3030, become named constants rather than magic numbers.

The search itself splits into steps that can each be tested. BuildCriteria turns the grid into a FlagSet for a search code, and FindMatches appends matches to the list in list order. ReportSearchResult sets the count, enables the details button, computes close matches and, if allowed, gives advice. One alternative is a single SearchBtnClick that does all of this in one body, but that would make it impossible to report a previous search again without re-running it. That is exactly what StartFromMenu needs when the user picks "previous search", so ReportSearchResult takes an allowAdvice flag. FilledTemplate, which takes the template for a code at the current level with the grid rows applied, and ClearResults stay private.

Some edge cases need care. NextCriterionValue must return the text unchanged when it is not on the property's scale, and also when row - 1 maps to no property. Row 0 is the heading, so GridCMouseDown must ignore it, and it must also ignore a press that only starts a column resize. Advice appears for zero results or for more than kAdviceLimit results, only when allowed, and only when "On search" is checked. It must not appear at exactly 10. OnDatabaseSwitched must clear the found list, the count and the details button, because the entries name materials from the old database. Whether near misses are cleared too needs a look, though probably yes.

Other parts have to change as well. The source file needs the implementations, and the session or the navigation code that calls StartFromMenu may need adjusting. The includes now pull in list_entry, user_interface, bitset_bytes, string_grid and near_misses, and I forward-declare TMaterial. The build must compile the new source file.

Tests should pin down several things. Cycling a value through a scale should wrap around, and unknown text should come back unchanged. The grid setup should produce one row per template property. The advice should trigger at 0 and at 11 but not at 10. FindMatches should keep list order. OnDatabaseSwitched should reset the list and the count. IsAvailable should reflect whether the workshop stocks the material.